When several tills share one PostgreSQL database, none of them learns that another has stored something: a sale, an import, a change to the catalogue or to the shop's settings. Each till keeps showing stale stock, prices and settings until its screens happen to read again. The data layer should tell its users when another connection to the same database has written, so screens can refresh promptly. A till's own writes must not trigger that announcement on the till itself. SQLite, used by a single till, needs nothing. Selling must never fail because announcing or listening fails.

Today the database class only runs statements. `Read` hands the query to the engine, `Exec` runs a write and returns the row count, and `Begin`/`Commit`/`Rollback` pass straight through to the engine. Nothing passes between connections, so a till has no way to know the shared PostgreSQL data moved under it. The engine interface now offers `listen`, `noticeSocket` and `takeNotices`, and the PostgreSQL engine implements them with LISTEN/NOTIFY. It filters out notices from its own backend PID and re-issues its LISTEN statements after a reconnect. What is missing is the wiring in this class.

Listening starts in the constructor, but only on PostgreSQL and only when a QCoreApplication exists, because without an event loop there is nothing to deliver to. If LISTEN throws, I swallow the error; the till still sells. A QSocketNotifier on the connection's socket calls `readNotices(true)`, which consumes input. Before each read and after each other statement I also call `readNotices(false)`, because a statement's result can bring notices along and the socket may then never signal for them. When `takeNotices` returns -1 the connection is lost, so I disable the notifier. The next successful read recreates it if it is disabled or its socket number changed after a reconnect. Incoming notices raise `changedElsewhere()` through a queued call, coalesced by a flag. If the queued call lands while a transaction is open, it waits and fires after commit or rollback, so listeners never re-read in the middle of our own transaction.

On the sending side, a NOTIFY sent inside a transaction is delivered only at commit, which is exactly what I want. So a write inside a transaction just marks the transaction, and `Commit` issues the NOTIFY right before committing. If the transaction has already failed part-way, that NOTIFY throws. I swallow it and let the commit itself report the real error, rather than replacing it with a NOTIFY error. Outside a transaction I could NOTIFY after every statement, but an import that writes row by row would flood the other tills. Instead I set a due flag and queue one `sendNotice` for when the event loop turns, so a burst of writes makes one notice. If that queued send finds a transaction open, it hands the announcement to that transaction's commit. The destructor flushes any pending send before the connection closes. Failures are ignored here as well, since the others will see the change when they next read.

Writes don't only come through `Exec`. A `Read` on PostgreSQL can also modify data, for example INSERT … RETURNING, so I have it ask the cursor whether it writes and note the write if so. The header needs the signal, the private helpers, the notifier pointer and the bookkeeping flags. Other callers, such as the shop-settings code that now writes to `tienda`, probably go through `Exec` and are covered, but that still needs a look.

Edge cases. A rollback clears the in-transaction write mark, so nothing is announced for work that was discarded. If `m_sendDue` is still set at commit, meaning an earlier out-of-transaction write whose queued send was deferred, the commit's NOTIFY carries it. Notices from our own PID are dropped in the engine, so a till never refreshes itself because of its own writes.

Tests, against two PostgreSQL connections with an event loop. An `Exec` on one should make the other emit `changedElsewhere` exactly once, and the writer should not emit it. Many writes in a row should produce one notice. A committed transaction should notify, and a rolled-back one should not. A notice that arrives during a transaction should only be emitted after it ends. On SQLite the signal should never fire.